When a combat is closed by the first line of a later read, its recorded end byte offset differs from what one whole read of the same file gives. In the stepped read it lands one byte further, past the newline. The end offset should be the same however the log is read in steps, so that byte ranges can be compared and reused reliably. The step-equivalence tests should cover this.

Today the stepped-read tests compare names, lines, hits, start offsets and figures, but the digest leaves out `endOffset`, so a mismatch there goes unnoticed. The reader test `ClosingByALaterReadKeepsTheNewlineInTheRange` actually pins the stepped behaviour: the first combat ends at `first.size()`, counting the trailing newline. A whole read probably ends it at the last newline, one byte earlier. The helper `expectByteRange` hides the gap by accepting the range with or without an extra newline for any combat. I want the parser's closing path to match the whole read. The test should expect `first.size() - 1`, and the helper should allow the extra newline only while the combat is still open (`endOffset == -1`), where the range runs to the end of the file.

To show the difference I add the end offset to `digest`, so every fixture and generated log compares it. I also add a small log, steps-endoffset.log, cut at byte 1337, inside the second combat's first line. That line only arrives whole in the next read, and it is what closes the first combat. I register this log in both the fixture table and the log table. I also reword the header comment to say that the byte ranges include where each combat ends.